Messages under labels QP, QR and QS are not decoded at all today. Only QQ is read as a route lead report, though the siblings probably carry the same layout. These labels should be read like QQ, so their route data is no longer lost.

The kForms table maps each label to the forms tried against its text, and it currently has 65 entries. Only "QQ" points at RouteLeadReport. A message labelled QP, QR or QS finds no entry, so it is probably left undecoded. The fix is to give each of the three labels the same single-form row as QQ, placed next to it, and to raise the std::array size from 65 to 68. The size is part of the constexpr declaration, so it must be no smaller than the number of entries.

I am not writing a separate form for each label. The bodies probably share QQ's layout, and reusing RouteLeadReport keeps one parser for all four. If a body does not match, RouteLeadReport should reject it just as it does for QQ, but that still needs a look. Tests should decode a sample under each of QP, QR and QS, check that the result matches what QQ gives, and confirm that malformed text is still rejected.